When a click, menu action or link in the help pane runs code that fails with an exception, the exception escapes into Qt's event loop. There it is probably not caught and the program may end. Handler failures should instead be caught and reported, and the application should stay running.

Today the help pane's constructor connects the back and forward buttons straight to Help_BackButtonClick and Help_FwdButtonClick. It connects the browser's sourceChanged straight to visited. Any exception thrown inside those member functions unwinds through the signal dispatch into the event loop. Qt does not support that, so the likely outcome is termination rather than an error message. I could wrap each handler body in its own try/catch, but that repeats the same boilerplate in every form and is easy to forget. Instead I wrap the slot at the connect site with one shared guard from a new shared header. The same pattern goes into the main window, the setup dialogs, the sensor tab's menu items and the push-offer lambda. The guard must forward signal arguments, because sourceChanged passes a QUrl to visited. I keep `this` as the context object, so the connection is still dropped when the pane is destroyed.

Help_Close_Button1 goes straight to the closeRequested signal, which only re-emits. I leave it unwrapped. A test should make a guarded handler throw and check two things: the error is reported, and the next event is still processed. It should also check that argument forwarding reaches visited unchanged.